Tests can cut the module's power during an EEPROM/flash operation, but not during an SD card sector write. They also cannot model a slow card. We need a way to cut power mid-write, with that sector kept, lost or torn. We also need to make card writes slower than normal. Both are needed to check that card data survives power loss and slow media.

Today the Module test handle offers only fail_sd_reads_from and fail_sd_writes_from. Those make transfers fail from the nth one on. They leave the card's contents untouched and never turn the board off. So no test can reproduce a cut in the middle of a sector write, and none can check what the firmware does with a half-written sector. The simulator side is being extended in parallel: the shared Faults struct gets a cut position, an SdCut mode and an extra per-sector write time. SdCard::write honours the cut, and Machine drops power when it fires.

On Module I add thin wrappers over shared_->faults. cut_power_at_sd_write resets sd_writes, exactly as fail_sd_writes_from does, because both use that one counter. Arming either one therefore restarts the count for both. n = 0 disarms. Standalone gets the same entry point.

slow_sd_writes sets the extra nanoseconds per written sector. sd_writes() exposes the counter so tests can aim their cut.

A host-folder card has no sectors, so the cut applies to image cards only. Tests should check three things. The kWritten, kNotWritten and kTorn outcomes should each hold on the affected sector. After the cut, the module should be off, as after an EEPROM cut. Finally, a slow card should lengthen the simulated write time.